Inputs and outputs whose names belong to one of the system's own registered stream protocols cannot be used as conversion sources or targets today. They should be read and written through that protocol. Cleanup must release each protocol's I/O cleanly, without double-closing it or leaking it.

Today CleanUp closes an output's pb with avio_closep whenever the format is not AVFMT_NOFILE. For an empty conversion it also removes the file that was left behind. For inputs it only resets ctx and the ts_scale entries. Once OpenOutputFile and OpenInputFile can attach a protocol-made AVIOContext and mark the context with AVFMT_FLAG_CUSTOM_IO, that pb is not one avio_open2 created. Closing it with avio_closep here would be wrong. The output deleter already calls CloseCustomIO for such contexts, so closing it here too would close it twice. The "hasFile" test must therefore also exclude custom-IO contexts. This leaves the pb to the deleter and probably also skips the empty-file removal, which does not apply to a protocol name.

On the input side, TAVInputFile now owns custom_io, and it must be released after the format context. So CleanUp resets ctx first and custom_io second, rather than leaving the order to destruction or struct layout. Tests should open a protocol URL for reading and for writing, run CleanUp, and check that each I/O is closed exactly once. A plain file's output should still be closed normally, and an empty one still removed.